Callers of HAL_addEventListener pick a listener list with bare numbers: 0, 1, 2, or any other value, which also falls to list 1. Nothing at the call site says which list is meant or why. The order matters because it sets who hears pause, resume and exit first. Each call should state its intent by a name.

In the application manager's _VM_clinit, onResume registers with list 0 and onPauseOrExit with list 2. HAL_addEventListener maps 0 to 0, 2 to 2, and anything else to 1, and the lists are delivered in order. So the bare numbers encode a policy: the application manager hears resume first, and pause and exit last. A reader cannot see that from the call. The same numbers are spread across VMContext::init, Display, TimeZonePimpl, a gate helper and the tests. I'll add named list constants next to the event types in the header and use them at every caller. I'll also rewrite the mapping in HAL_addEventListener in terms of those names, so the fallback still lands on the library list. A plain enum rewrite would also work, but constexpr ints fit the existing HAL_EVENT_* style and keep the `int list` parameter unchanged.

The tests still pass 7 and -1 on purpose, to cover the fallback, so those stay numeric. Display::handleEvent's range check against 1 and 15 gets the same treatment with first and last event constants. The tests should keep checking delivery order across all three lists and that stray list numbers go to the library list. No behaviour should change.